Every root state machine spells out its wiring several times by hand. The constructor's `declare` call lists the arguments, the stream ids with their names, the outputs, a bare count and the pipeline names. A separate `createInputSms` override builds the inputs in a fixed order. Each trace site opens its pipeline by numeric position. Each input feed points at a stream-id member field.

Nothing checks that these pieces agree. A reordered list, a typo or a stale index quietly mislabels traces or miswires streams.

Each SM should describe its wiring once, in one place. Feeds and trace sites should refer to streams and pipelines by name, and any mismatch should fail to compile.

In this SM the constructor passes `declare` several things:
- brace lists pairing `"intfIdToPortMap()"`, `"lagConfig()"` and `"intfToPortMapSet()"` with their pointers;
- pairs tying the `uint32_t` members `strm_stream0_`, `strm_stream1_` and `nonLagStream_` to their names;
- the output;
- a literal 2, which I read as the input count;
- the pipeline names `eventToNonLagStream` and `eventToLagStream`.

`createInputSms` then makes `LagConfigSm1` into slot 1 before `IntfIdToPortMapSm0` into slot 0. `eventToNonLagStream` opens its trace with `Tr{*this, "eventToNonLagStream", 0}` and `eventToLagStream` with index 1. The Feed templates in `IntfIdToPortMapSm0` and the `LagConfigInput` base of `LagConfigSm1` take pointers to the stream-id members.

The underlying problem is duplication without cross-checking. The index passed to `Tr` has to match the position of the name in the pipeline list. The name string is also repeated there. The 2 has to match the inputs actually made. Stream ids live in runtime fields that only `declare` fills in. The same shape repeats in PortMapToIntfSm and IntfTcamSm, so the fix belongs in a shared engine facility and not in local cleanup.

I'll give each SM class a public compile-time `Declaration` type, built from `SmDeclaration`, that lists:
- the arguments as member pointers with their labels;
- the stream names;
- the pipeline names;
- the inputs in creation order, each tied to the argument it reads;
- the outputs.

The constructor then calls `declare(this)` and lets the engine read that type. `createInputSms`, the `Inputs` alias and the stream-id fields go away. Feeds name their stream by string, and `pipeline<"eventToNonLagStream">(*this)` resolves the trace index from the declared list.

I prefer this over keeping the runtime `declare` signature and adding assertions. Assertions would still leave several hand-kept lists, and a misspelt name would only show up at run time. Keeping member-pointer Feeds would not remove the fields whose only job is to hold ids.

The order needs care. Inputs are currently made `LagConfigSm1` first, so the declaration must list them in that order. The stream and pipeline lists should keep their current order so that ids and trace indices come out the same: `eventToNonLagStream` at 0 and `eventToLagStream` at 1. Whether the engine takes the input count from the list length, instead of the old literal, still needs a look.

The header for this SM needs:
- the include for the declaration header;
- the `Declaration` alias;
- removal of the override, the `Inputs` alias and the stream fields.

PortMapToIntfSm and IntfTcamSm get the same treatment. I need to check whether IntfTcamSm's old stream order differed from the member order before I fix its new order. `LagConfigInput` and `Feed` in the engine must accept a stream name in place of a member pointer.

Tests should pin down that each SM still:
- registers the same argument labels and stream names;
- creates inputs in the same order;
- traces under the same pipeline names and indices as before.

A compile-failure check for an undeclared stream or pipeline name would be worth having, if the build supports negative compile tests.